The DUP and INDEX broadcast and index-vector executors assume a fixed 1536-bit register. They always fill kVectorBytes worth of elements into Zd. A process can run at a shorter SVE vector length, so these instructions should produce and write only that many elements. That keeps them consistent with the other SVE executors.

Today fill_elements builds a stack buffer of kVectorBytes, loops over kVectorBytes / sizeof(T) elements calling value(i), and memcpy's the whole kVectorBytes into s->z[zd]. That hardwires 1536 bits. Under a shorter vector length, the element count that INDEX sees and the span of Zd that gets written are both wrong. The sibling executors (element counts, unpack, loads, gathers, PTRUE/PFALSE) are moving to a per-process length, so this file has to follow. Otherwise DUP and INDEX would disagree with RDVL and PTRUE about how wide a vector is.

I'll read the length once as vl_bytes from ostrel::vector_bytes(). I'll keep the buffer sized at kMaxVectorBytes so it stays a fixed-size stack array, and iterate elements through for_each_element<T>(vl_bytes, ...). The final write goes through copy_vector with vl_bytes instead of a raw memcpy. That way every executor writes the register the same way, and whatever copy_vector does with bytes past VL stays in one place. The descriptor-dispatch helper below only picks T, so it probably needs no change. A test should set a shorter VL and run INDEX and DUP at each element size. It should check that the element count and the last index value follow vl_bytes, and that what lies past VL matches what copy_vector is meant to leave there.